The music panel gives no visual cue for which play mode is active. The four play-mode buttons always look the same. The controller also has no entry points yet for starting a track or setting up the mixer. The active mode's button should stand out, or all should look plain when no mode is active.

Today MusicController has only empty handlers like MusicPlay and MixerVolSetting. It has nothing that recolours button26 through button29, and nothing to start a track by path and name or to set up the mixer control. I need one call per state: all plain, or one of the four highlighted. I could write five near-identical bodies that each set four colours. Instead I loop once over the four buttons in a private helper, HighlightModeButton. Each button gets ActiveCaption if it is the chosen one and ControlLight otherwise, via SystemColors::SetBackColor. Passing nullptr matches no button, so the all-plain case needs no special path. MusicStart and mixerSetControl stay empty for now.

The header needs a QPushButton forward declaration and the new virtuals. The .cpp needs to include the SystemColors header and QPushButton. A test should check that exactly the chosen button gets the active colour, that the other three stay light, and that the all-plain call leaves none active.